Streams opened through vrnPlatform_fopen are slow for readers of data files, which seek back and forth within a few kilobytes all the time. stdio drops such a stream's buffer at every seek, so each seek costs a system call and re-reads data the stream has only just read. Seeks back into recently read data should be served from memory. Reads must still see every counted change made through the stream's descriptor, including the stream's own writes, positioned writes, plain writes and truncation. Seeks from every origin must give the right position, and append-mode writes must still go to the end of the file.

Today a Cookie holds only the descriptor and the stream. cookieRead goes to vrnPlatform_read on the fd and cookieWrite to vrnPlatform_writeFile. cookieSeek is an lseek64 on the fd, so the stream's position is the descriptor's offset. stdio drops a cookie stream's buffer at every seek, even when the target lies inside what it just read. A reader that hops around a small region therefore pays a seek and a fresh read each time.

A bigger stdio buffer does not help, because the drop happens whatever the size. So I want the cookie to keep its own position and the last block it read, starting at blockStart. Reads that land inside that block are served from memory. Reads and writes use pread/pwrite at the stored position, so a seek is only arithmetic. I will not keep reads larger than kBlockLimit (64 KiB); they go straight to the caller.

The hard part is keeping that block honest. Every counted change through the descriptor has to reach the streams over that fd. For a write at a known offset, noteWrite copies the bytes that overlap the block. For a write at an unknown place, such as vrnPlatform_writeFile at the descriptor's own offset, it passes a negative offset and the block is simply dropped. noteTruncate clears the block if the new length is at or before blockStart, and cuts it to the new end if that end falls inside the block. One edge case matters: a write that runs past the block's end updates only the overlapping part. A read spanning the block's end must then fetch the rest from the file, not stop at the block.

Seeking changes meaning too. SEEK_END needs the file size, so I will fstat, which is why sys/stat.h comes in. A seek whose result would be negative must fail. In append mode, writes go to the end of the file whatever the stream's position, so the cookie carries an append flag.

Since the stream no longer follows the descriptor's offset, code that does positioned writes and then moves the offset with lseek on the fd behind the stream's back breaks. write_dataset does exactly that after its pwrites, both on the abort path and when stepping to the end of the dataset. Those calls become kwxSeek64 on fp. Other places that lseek a stream's fd probably need a look as well.

The tests open a 16-byte file read-write and read from offset 0 so that the whole file becomes the kept block. They then check that a stream write inside the block reads back after a flush. A pwrite at 14 overlapping the block's end must read back as "cdPQRS" from offset 12. A one-byte writeFile at the descriptor's offset must leave a full re-read equal to the file on disk. An ftruncate to 5 must leave only "3W" readable from offset 3 and nothing from 6. A second test covers ftell after SEEK_END, a relative SEEK_CUR read, a SEEK_CUR that would go negative failing, and an "a+" stream that reads from the start yet appends "xy" at the end after seeking to 0.